When the player runs without a session bus, it must never cause a bus to be started, because a bus started that way outlives the program. Today only the show remote guards against this. Other parts that talk to the bus, such as screen-saver inhibition, can still let a library start one. An address that only asks for a bus to be launched should also count as no bus. What matters to users is simple: without a bus, the show plays on normally, unsteered, and nothing is left running afterwards.

Today the remote's test file checks the bus probe directly through `session_bus::reachable()`. It binds a Unix socket in a temporary `XDG_RUNTIME_DIR` and flips the environment to show that a plain file is no bus, a socket is, and no runtime dir means no bus. That exercises the platform helper, not the remote. The guard it tests also only protects callers that consult it, which is probably just the remote. Anything else that opens the session connection, the screen-saver inhibitor or a library, can still make libdbus autolaunch a daemon. The fix I want is process-wide: when no bus exists, the environment is set so that nothing can start one. The probe also needs to treat an autolaunch address as absent.

Testing of the probe moves to the screen-saver inhibitor's tests, because that is where a second caller meets it. There I pin down the socket cases, the `autolaunch:` address counting as no bus, a real address being left untouched, and an inhibitor that makes no call when there is no bus. This file then no longer needs the SessionBus header, `QTemporaryDir`, `<cstring>`, or the socket headers. It keeps `<unistd.h>` and gains `player/ShowRemote.h`.

What stays here is the remote's own behaviour without a bus. I set `DBUS_SESSION_BUS_ADDRESS` to `disabled:` and build a `ShowRemote` with no handlers. Its `serviceName()` should be empty, since it claimed nothing. It must still accept `showing()` and `setPaused(true)` and report `"Paused"` from `playbackStatus()`, because the show plays on unsteered and the state has to stay coherent for when anything asks. Whether the probe reads `disabled:` as absent, rather than relying on the connection simply failing, still needs a look.

After restoring the address, I check that our well-known `Name` is not owned on the private test bus. That catches a remote that quietly connected and registered anyway. An edge case is the restore itself. The variable is put back before that final check, so the check runs against the real private bus rather than the disabled one.